List screens, search included, currently decode each reply into a full JSON tree and keep that tree for as long as the screen shows it. Large search replies make this costly. The aim is for the list to be kept in a lighter form, with a record read only when its row needs it. Search must still group its results by store in the same order, and it must keep its current handling of bad elements and missing results.

Today the base ListViewController fetches a reply as parsed JSON. Its pickList takes the whole reply and pulls out the array under the endpoint's reply key. SearchViewController overrides pickList: it calls the base version, turns a missing array into an empty array, and runs its static groupByStore. That function walks every record, skips any element without a text store name, and builds an array of arrays keyed through an unordered_map, with groups ordered by first appearance. The whole tree stays in list_, and recordAt hands out a pointer into it. The base class is moving to a RecordList that holds records as text, fed by ListReply::read on the raw body, and recordAt becomes an optional JSON value read on demand. So search's items() and pickList signatures have to take RecordList. The header callback also has to test an optional rather than a null pointer.

I would rather not rebuild the grouping on decoded JSON inside the subclass. Doing that would undo the saving, so I'm using a groupedBy(key::storeName) on RecordList instead. The static groupByStore helper and its unordered_map include go away, and its documented contract moves onto pickList. A missing results array still becomes an empty RecordList. Tests should check that groups come in first-seen store order and that records keep their reply order within a group. They should also check that elements that aren't records, or that lack a text store name, are dropped, and that an absent array gives no sections. The header label should show the store name of the first record in each section.